The Meter and Logger file exports (CSV, JSON and XLS workbook) can only be produced from raw download material. The Logger export takes undecoded run payloads and decodes them again for every format, and both exports pull in download-protocol and instrument-settings code. Any other source of readings, such as the on-screen tables or data loaded from elsewhere, cannot reuse these writers. The exports should be built from already-decoded measurement data, with no dependency on the download or protocol layers. Every file written must stay byte-for-byte identical to today's output.

Today the export code is organised as two structs. MeterExport carries an ExportSource, the unit code, the decimals, the MeterRecord::Record list and optional record numbers. It builds its headers through MeterSettings::unitText and energyUnitText, and its rows through MeterRecord::rowTexts. LoggerExport holds Run entries of number, raw payload and step. Its csv, json and workbook methods each go back to the payload through LoggerRun::startTime, sampleCount, sampleAt, statistics, rowTexts and sampleRows. Because of this the file includes download/loggerrun.h and protocol/settings.h, and the template sheet count is taken from LoggerRun::MaxRuns.

The problem is the coupling. The file writers only make sense for data that has just come off the wire, and the same payload decoding is repeated in every format. The GUI table and the CLI verbs each prepare their own shape of the same data. I want decoded models that live outside the download layer: meter readings with unit, decimals and instrument identity, and logger runs with start time, interval and a float sample list. The writers should take these as input.

I could keep the structs and just swap their members for the decoded types. That would still tie the file formats to the data type, though. I prefer the data types to know nothing about files. So the writers become free functions, csv, json and workbook, grouped in MeterFiles and LoggerFiles namespaces, each taking a const reference to MeterData or LoggerData. The things that describe the data itself move onto the models and stay out of the writers: the meter headers for a unit, the rows, and a logger run's rowTexts, statistics, durationSeconds and sampleRows. On the protocol side, LoggerRun gets a decode that fills a LoggerRunData from a payload. Its old statistics, rowTexts and sampleRows become thin wrappers over that decode, so the table and the files share one implementation.

The edge cases need care. A payload shorter than the header has no start time. start then stays invalid, so the CSV time column is empty and JSON writes start as null. The table text for such a run has to keep its empty start and duration cells, which is what hasStartBytes is for. A run with zero samples must still give null power fields in JSON and empty statistics cells. JSON's durationSeconds used to be samples times step, so durationSeconds() must compute exactly that. The JSON sample loop now runs over the decoded list instead of counting to s.samples; the count is the same because both come from sampleCount. For the meter, a unit with no power text must still produce the bare headers and null units in JSON. The JSON record number stays i + 1, while the table rows keep their fallback to the instrument's numbers. Dropping the LoggerRun include means kTemplateSheets becomes a literal 1 + 25. That has to stay in step with the Data.xls template, which the header comment describes as the table plus 25 runs. The sheet count still grows with the number of runs.

Other places have to change with this. The header swaps its includes for the measurement headers and declares the namespaces. Verbs::downloadMeter and downloadLogger build MeterData and LoggerData and call the namespaced functions. MeterUnits takes over decimals, profileForModel and the unit texts. The GUI save paths and any existing tests that construct MeterExport or LoggerExport probably need updating as well; I still need to look at them.

The tests should pin identical output from fixed payloads. Cover all three formats for a normal run, a short payload, an empty run, more than 25 runs so the sheet count grows, and meter data with unit -1 and with decimals -1.